Choosing a plotter file name behaves inconsistently. The output, plot-mark and cut-mark dialogs each build their own save dialog. A name typed without ".plt" is not reliably completed the way other exports complete theirs, and any question about replacing an existing file can be about the name as typed rather than the file actually written. Plot files should be named and confirmed the same way everywhere.

Today COutputDlg::OnWriteFile calls wxFileSelector with the HPGL wildcard, the remembered "plt" folder from CFileDialogFolder and wxFD_OVERWRITE_PROMPT, then remembers the folder. CPlotMarkDlg has the same block, and CCutMarkDlg has it without the overwrite prompt because it writes only numbered files beside the chosen name. The overwrite prompt comes from the dialog, so it judges the name as typed. The exports in the main frame now finish the name first through CompleteSaveName with ESaveDialogAsked::Nothing and then ask once. Plot files should follow that instead of keeping three copies of the old call.

I will move this into one shared helper in the shell, AskPlotFileName(parent, ask), that remembers the folder and completes the extension. It asks about replacement only when the caller wants that, so the cut-mark dialog passes false and keeps its own question about the numbered files. Each dialog then drops its wx/filedlg.h and FileDialogFolder includes. A test should check that a name typed without an extension gets ".plt", that replacing an existing file is asked about only once, and that cancelling returns an empty string.